Two SDL drawing test files, one for sprites and one for caption blending, each carry their own copy of the same helpers: a canvas filled with seeded random noise, padding byte included, and a pixel-by-pixel comparison of two canvases. The copies differ only in the canvas size they hard-code and in how a mismatch is reported. That duplication drifts and gets copied again into each new SDL-matching test. I want one shared version both tests use, taking the canvas size from the caller, so these tests stay consistent and new ones start from it.

Today the sprite test's `noisyCanvas(format, seed)` builds a `kCanvasW` × `kCanvasH` surface with `SDL_CreateRGBSurfaceWithFormat`. It fills every 32-bit pixel, padding byte too, from an `std::mt19937` seeded with `seed`, walking rows by `pitch`. The caption-blend test has the same function sized `kWidth` × `kHeight`. The two `sameCanvas` functions differ more. The sprite one returns a bare bool from a per-row `memcmp` of `kCanvasW * 4` bytes. The blend one returns a `::testing::AssertionResult` naming the first differing pixel and printing both values in hex. The blend version is the better one, because a failing `EXPECT_TRUE` then says where and what went wrong.

So I'll move both helpers into one header shared by the tests. `noisyCanvas` takes format, width, height and seed, since the sizes are file-local constants that differ between the files. Each file keeps its constants and passes them in. Call sites become `noisyCanvas(format, kCanvasW, kCanvasH, 9)` and `noisyCanvas(format, kWidth, kHeight, ...)`. For `sameCanvas` the blend test already calls it with just two surfaces, and I'd like to keep that. It can probably take its bounds from the surfaces, which are made at the same size. I'll check what it should do if their `w`/`h` differ; a failure naming the mismatch is better than reading past a row. It should keep the failure message from the blend version, which the sprite test gains.

Each file drops `<cstring>`, which the sprite file's old `memcmp` used. The sprite file still needs `<random>` for `picture`, which stays local, and the blend file probably still needs it for its own use. Both files include the shared header. Any other test with its own copy of these helpers should switch as well; that still needs a look. The header needs its own includes (`<random>`, gtest, the SDL handle types) rather than relying on include order. It also needs `inline` or an anonymous namespace so two test sources can link together.

Edge cases: rows must still be walked by `pitch`, not width, and the padding byte must stay random so that formats like `SDL_PIXELFORMAT_RGB888` still show what SDL writes there. The same seed must give the same canvas as before, so `expected` and `drawn` start identical. No new test is needed. The existing SDL-matching tests should pass unchanged, since the helpers behave the same apart from the richer failure message.